When the test seam is told to fail wglSwapIntervalEXT, SwapIntervalEXT returns FALSE but does not report the planned error code the way other seam-failed calls do. On Xvfb the call fails on its own anyway, so tests cannot tell a planned failure from a real one. The planned failure should carry its code.

Right now SwapIntervalEXT asks test_seam::ShouldFail("wglSwapIntervalEXT") and returns FALSE. Other seam-driven calls appear to set the planned last-error code when refused; this one probably just returns without doing so. Under Xvfb, where neither GLX swap extension is available, the real path also returns FALSE, probably with ERROR_NOT_SUPPORTED. So a FALSE result alone proves nothing, and only the error code can show whether the seam caused the failure. Rather than add a hand-written SetLastError here, I'll enter the call through CallEntry and return FALSE when call.Refused() is true. That keeps this entry point consistent with the others and lets the seam's error handling live in one place.

The seam test table needs a wglSwapIntervalEXT case. It should make the context current first, so that CurrentWindowDC has a window DC, then expect SwapIntervalEXT(1) to return FALSE with a last error other than ERROR_NOT_SUPPORTED.